Several dialog tests fill the editable device combo box by hand. Each one clears the line edit and then sends key clicks, and this two-step pattern is copied across more than one test file. I want a single shared way for tests to replace a line edit's text by typing. That keeps the tests shorter and consistent, and a future change to how typing is simulated then only has to be made in one place.

In the port settings tests, the cboDevice line edit is currently set by calling lineEdit()->clear() and then QTest::keyClicks with the new path, such as "/dev/pts/42" or "/nonexistent/ttyZAV3". The identify-over-pty test does the same thing with sim.device(). The sequence is always "clear, then type", and it is duplicated. If someone forgets the clear, the new text is appended to whatever the combo already shows, like "/dev/ttyUSB7". I'll replace both steps with one helper call, ui::type(lineEdit, text), probably declared in the shared support/widgets.h that the pty test now includes. Keeping the helper there rather than in a per-file lambda lets every test file use it.

The helper must still go through real key events rather than setText, because the dialog probably reacts to edits. The assertions depend on that: the stored value stays "/dev/ttyUSB7" until OK, and the failure message names the typed path. The existing expectations should stay unchanged, which shows the helper behaves like the old clear-plus-keyClicks for everything those expectations check. Any other tests that use the same pattern probably need a look as well.